Parts of the source do not follow the project's agreed formatting style. In the dialog layout stretching code and its tests, and in several other sources and headers, short functions and single-statement ifs are spread over several lines. Closing namespace comments and trailing comments have one space before the slashes, not two. Some long signatures and conditions break at a different width from the rest of the code. Every file should match the project formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file lays out dialog controls. Stretch walks the sorted edges of an axis. It places each edge at the previous edge's placement plus the original distance between them, then pushes it further out for any gap that ends at that edge. Right and Bottom return the far edges of a TDialogRect. AddFrameGaps keeps a frame's insets around the controls it surrounds. StretchToNeeds feeds the minimum sizes into both axes. The logic is fine. The trouble is the layout of the text. Right and Bottom each take three lines where a single line fits. Several ifs put a short body on its own line. The closing "} // namespace" comments have a single space. The project style wants these joined and two spaces before a trailing comment.

The mismatch is not limited to this file. The test file has the same pattern in Tie, Right, Bottom, its ifs and its trailing comments. The header's struct comments and namespace closer need it too. Other sources wrap at a different width, such as the PannedOffset declaration and definition, the GetAdditionalParam and FindConstellation conditions, and RestoreIniString. Some need joining and others, like the IntervalCodes loop, need breaking. So I will run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and a single formatter pass probably settles every file the same way. That matters more than keeping any one file's current look.

The edge case is making sure nothing but whitespace moves. I will check that each joined if keeps the same condition and body and that no braces appear or vanish. The long conditions should split only at the operators. Trailing comments in the tests must keep their text. The GetVelarionVersion parameter should only shift its alignment by a column.

No behaviour changes, so no new test is needed. The existing DialogGeometry tests should pass unchanged. These include the fixed-row expectations, the frame insets and the random tables that stay apart, along with the AutoRotation interval codes. Running the formatter a second time and finding nothing more to change is the real check that the tree is settled.